The meaning of the school application codes "app01_nm" (learner) and "app02_nm" (coach) is written as raw strings in several places. The role lookup, the self view and the binding screen each compare or write these strings themselves. Role handling should live in one place on the application record, so screens read and set a role rather than a code. The mapping needs a test.

Today each caller works with the raw code. currentRole and KTSelfViewController::flashViewScroll read str_appcode() and compare it with "app01_nm" and "app02_nm". KTBangdingViewController::sendBandingRequest writes one of those literals through setStr_appcode. Three copies of the same mapping can drift apart, and a typo in any of them fails silently. I'll give KTB_UserModel a small Role enum with Other, Learner and Coach, plus role() and setRole(). Those two become the only places that know the codes, and the callers switch on the enum. I'm keeping str_appcode() because the record's field table and archiving still go through it. That also gives the test a way to check what setRole writes.

The edge cases are about exact matching. The comparison is case-sensitive and untrimmed, so "APP01_NM" and " app01_nm" must read as Other. So must an empty string and a null appcode, which leaves the text absent. setRole(Other) clears the code to a null QString. The test should pin down each of these inputs through withAnswer. It should also check that setRole(Coach) and then setRole(Learner) write the matching codes and that the result reads back as Learner.